The right pane has a "コピー" (copy) tab next to the whole-page tab. Today the menu items "全体タブのコピー作成" (create a copy of the whole tab) and "全体タブのコピー削除" (delete the copy) do nothing in the document. Users have no way to make a working copy of the page picture, and no way to get rid of one.

Creating should copy Main.jpg without overwriting an existing copy, load it, and switch to the copy tab. Deleting should remove the file at once and go back to the whole tab. Each item should only be enabled when it makes sense.

Right now `BindCommands` wires shape delete, undo/redo through `OnCropStep`, and the open-address command. Nothing handles the two copy-tab menu ids, so the items do nothing. The document already tracks `m_pageImage`, `m_copyImage` and an `m_copyPresent` flag. The view layer reacts to hint 2 (`kHintTabsChanged`), whose hint object is an int naming the tab to select. So the document only needs to change the file, update its own state, and broadcast that hint.

I'll give each action a public method so the view or tests can call it directly. I'll add one menu handler and one update handler, each bound to both ids and branching on `GetId()`; that is less code than four separate bindings.

Creating uses `std::filesystem::copy_file` with `skip_existing` and an error_code, so an existing Main_copy.jpg is never overwritten and a failed copy doesn't throw. It then loads the copy image, clears its pending edits, sets `m_copyPresent`, and sends hint 2 with `kTabCopy`. Deleting removes the file, also with an error_code, clears the flag, and sends `kTabPage`. Both return early when the needed image object is missing. I'm deliberately not checking the result of `Load`.

For enabling, both items need the current image loaded. Create is enabled only while there is no copy, and delete only while there is one. That is the comparison `(id == create) != m_copyPresent`.

The header needs declarations for the two actions and the two handlers. The tab control is expected to show or hide the copy button after the hint, which probably deserves a look in the view.

Tests should check that:
- creating over an existing copy leaves its bytes unchanged;
- deleting removes the file and selects the whole tab;
- the hint carries the right tab index;
- the enable state flips when a copy appears or disappears, and is off when nothing is loaded.